The unused-index view shows a drop statement built only from the index name. When two schemas each have an index with the same name, the statement cannot tell them apart and may drop the wrong one. Each row should name the index's own schema, and its statement should drop exactly that index.

Today StatRowParser::indexStat accepts a four-cell row: table, index, scan count and size. It rejects the row when the scan count is null. Nothing in it records the schema. IndexRow::dropStatement takes only the index name, so the DROP INDEX it produces depends on the search path. With identical index names in archive and public, the wrong one can be dropped. I'll have the unused-indexes query return the schema as a fifth column and store it as schemaName on IndexStat. I won't look the schema up later by name, because that lookup has the same ambiguity. dropStatement will take the schema and the index name and quote each as an identifier.

The parser should now reject the old four-cell rows and not guess a default schema. In the parser test, a five-cell row with "archive" must come through as schemaName "archive". A null scan count must still be rejected, and so must a row that is missing the schema. Fake query results elsewhere need the extra "public" cell. The IndexStat initialisers in the widget tests need the schema too. An integration test with two schemas should check that each row shows its own qualified statement, and that running one statement leaves the other index in place.